When a measurement fails, the Readings window handles it badly. The trend draws a line straight across the missing point, so the failure cannot be seen. The statistics give no sign that any readings were lost. The accessible description still says "Latest reading" with no value after it. The Allan deviation is worked out over the valid values as if they were evenly spaced, which misstates the stability whenever points are missing. A failed measurement should show as a visible gap in the trend and be counted in the statistics. It should be announced plainly for screen-reader users, and the stability figures should treat it as missing data, not as if it were never sampled.

Right now `OnReading` appends to the trend only when `reading.value` is set and otherwise does nothing. The trend then joins the points on either side of a failed measurement. `m_pStatistics->Show` gets only the statistics and the unit, so failures never show up. `DescribeTrend` always builds "Latest reading " plus the trimmed text. A failed measurement publishes an empty text, so that yields a dangling phrase. `UpdateAllan` copies `Statistics().Values()` into a vector and passes `MeanInterval()` as tau0. Values are probably added to the statistics only when valid, so gaps drop out and later samples move earlier in time. The mean interval also grows with every failure, which makes tau0 wrong as well.

My plan has four parts. I break the trend line on a failed reading. I pass `m_history.InvalidCount()` to `Show` in both `OnReading` and `Clear`. I have `DescribeTrend` say "Latest measurement failed" when `strText` is empty, because the publishing side documents that an empty text marks a failure. For the Allan deviation I take a nominal interval from the history and ask it for the series with gaps at that spacing. I use the same tau0 both for the computation and for `m_pAllan->Show`, so the plot labels match. I considered a simpler fix: keep the compacted values and just use a better interval. I rejected it because it still runs separated samples together as if they were neighbours. Keeping the gaps lets the Allan routine leave out the pairs that span a missing point.

This needs companion work. The trend needs a `Break()`, the statistics view needs the new `Show` signature, and the history needs `InvalidCount`, `NominalInterval` and `ValuesWithGaps`. `FractionalAllanDeviation` must accept gap markers, and the Allan view must take tau0. The edge cases still need a look: a failure as the very first reading, several failures in a row, and a series where every measurement fails. In each of those the nominal interval may be undefined. Tests should pin down four things. A break falls exactly where the failure is, the invalid count goes up and resets in `Clear`, the accessible text for a failure is correct, and an Allan result over a series with a gap matches hand-computed pairs that skip it.